Tables are converted strictly one after another, over the single Oracle and MySQL connections that the connection step opens. Large schemas take a long time as a result. Users want to convert several tables at the same time, each over connections of its own, with a command-line jobs setting. Each extra connection has to be opened exactly as the wizard opened the first pair, and the count of converted tables has to stay correct when several tables finish at once.

ConnectAndListTables currently builds the Oracle connection string inline. It quotes the service name, user and password with ConnectionStringQuoted so that a ';' or a leading quote cannot break the string into extra keys. It then opens state.Source with that string and user/password, opens the MySQL target, and lists the tables. Nothing keeps those values afterwards, so a parallel job has no way to open an identical pair of connections. I am lifting the string-building into a free function, SourceConnectionString, outside the anonymous namespace. That way the quoting rules live in one place and can be tested directly, and nobody copies them by hand into the job code. After both connections open without error, I store the string together with the Oracle user/password and the MySQL server/login/password in a new state.Connection. I store only on success, because the failure paths return early and should leave no half-valid settings behind.

Other things go with this. ConversionState gains the settings struct, a Jobs count, and an atomic ConvertedTableCount. MakeTableJob gets an overload that takes explicit source and target connections, so each job runs on its own pair. The bench tool can create several ORDERS_n tables so parallel runs can be measured. A test should check that SourceConnectionString quotes values holding ';' or a leading quote and reads back whole. It should also check that state.Connection is filled in only after a successful connect.